The settings structs are awkward to work with. SystemSettings, NoteContent, Note, NoteRef, NoteTable and SettingKey name their fields in PascalCase, unlike ordinary C++ members. On/off values such as Floating, TextRed and TextAster are stored as int32_t, so any number is accepted where only on or off makes sense. TextAsterNum does not say what it means. I want the fields in camelCase, on/off values as real booleans, and clearer names, with the settings file reading and writing exactly as it does today.

At present every settings field is PascalCase and the on/off values are int32_t. The SettingKey table maps each key through a std::variant that only holds int32_t or std::string member pointers. So Floating, TextRed and TextAster pass as numbers even though their ValueForm is kOnOff. I am renaming to camelCase: trayDelay, floating, defaultWidth, width, fontSize, inUse, id, nextPriority, and slot, generation, set and to on the internal structs. TextAster becomes mask and TextAsterNum becomes maskFrom, because the comment already calls it the first masked character, 1-based. Floating, textRed and mask become bool. The on-disk key names such as "Floating" and "TextAster" must not change, because existing files have to keep reading. The variant grows bool SystemSettings::* and bool Note::*, and the code that reads, formats and writes kOnOff keys probably needs to handle that alternative. I still need to check that code, and every caller of the old names, across the project.

The tests change with the renames. In the missing-keys test I can no longer set floating to -7 in the chained assignment, so I set it to true. That is still different from its initial false, so reading it back proves the default was restored. The missing-file test should check floating with EXPECT_FALSE.